The channel database cuts each saved PID list at 99 bytes when it reads it back, so a full list of 32 four-digit PIDs comes back truncated. The lists should be read whole, both by the PID settings dialog and when the worker restores them, so nothing the user entered is lost.

The channel database reads ACTIVEPID and NOACTIVEPID with kPidListBuffer set to 100. That leaves 99 characters. Thirty-two four-digit PIDs, each followed by "|", need 160, so ReadPidLists truncates a full list. The PID list code worked around this with its own ReadWholeLists, which opens the profile itself and reads section "IP" with a 4096-byte buffer. That duplicates the key names and the count parsing, and it only fixes the dialog path, not the worker's restore. I'd rather raise kPidListBuffer to 4096 in the database and delete ReadWholeLists, its LeadingCount helper and its declaration, so every caller gets the whole list. Callers of ReadWholeLists still need a look and should move to ReadPidLists.

In the existing test for PID lists I'll build the 32 PIDs 0x1000 through 0x101F as decimal strings, each followed by "|". The longest is 4127, so every entry has four digits. I'll write that list as the active list with a count of 32 and check that ReadPidLists returns the active string unchanged. That pins down the old cut at 99 bytes.